Drawing one ground cell is slower than it needs to be. Almost every cell lands on the surface in a single piece, fully inside the view, yet each still goes through the general per-piece path built for cells cut by a wrap edge or the surface edge, with a library call per diamond row. Cell drawing runs often, so that overhead adds up. I want the common whole-cell case drawn faster, with exactly the same pixels as now: the diamond's rows at their row-table places, and nothing else in the box touched. Cells across a wrap edge or at the surface edge must stay correct.

DrawCell splits the cell's box into pieces with Pieces and loops over them. For each piece it takes the view part and works out dv and dh, the offsets between the piece's surface place and its view place, then places the packed diamond rows accordingly. That general loop serves every case, including the usual one where there is exactly one piece and its view rect equals the whole box. Nothing in that case needs clipping, so the per-piece bookkeeping and a variable-length copy per row are pure overhead.

I add a fast path before the loop for count == 1 with pieces[0].view == box. It walks MapTileImageLib::kRows rows from the piece's surface top, stepping by pitch, and copies RowWidth[line] pixels from the packed tile to left + RowLeft[line]. Then it unlocks and returns, which should match how the general path ends; that still needs a look. I could just call memcpy with the row width, but a row is at most 56 pixels. So I copy in fixed 32-, 16- or 8-byte moves, and let the last move overlap the one before it instead of handling a tail. The overlap only rewrites the same source pixels into the same destination, and it stays inside the row in both buffers, because each branch runs only when n is at least the move size. Rows under 4 pixels get an exact copy, and a negative width is clamped to zero. The wrapped and edge cases keep the existing loop unchanged.

The test should check every box pixel against the tile or the background, for cells drawn whole, cells split across a wrap after the origin moves, and cells at the surface edge. Pixels outside the row spans must keep the background, so the overlapping moves are shown never to write past a row.